The board simulator's line-traffic checker tracks at most one waiting command per SEQ. When a host pipelines two commands with the same SEQ, the later one overwrites the earlier, and replies get matched wrongly or reported as answering no command. Replies should be matched the way the firmware handles commands, in arrival order per SEQ. A board reset should also clear whatever was still waiting for a reply.

Right now FrameEvents keeps pending_ as a 256-entry array of optional Command indexed by SEQ. FromHost stores each command at pending_[frame.seq], so a second command with the same SEQ silently replaces the first. FromBoard takes that slot and resets it. With "W" then "A" on seq 5, the 'w' reply would meet the 'A' entry and then the 'a' reply would find nothing. Since the firmware runs commands in order, I can keep an ordered deque of commands, each carrying its seq. A reply takes the oldest waiting command of its SEQ that expects an answer. If there is none, it falls back to one that must stay unanswered, so the reply is still named as one too many. I also add Reset() to clear the queue.

Edge cases need care. A refused command ('Z') must not take the reply meant for a later 'A' on the same SEQ. Unanswered commands must not grow the deque forever, so I keep only one no-reply entry per SEQ and cap the deque at a bound, dropping the oldest. The <array> include goes and <deque> comes in. The caller that resets the board probably needs to call Reset(), which still needs a look.

Tests should pin down four things. Two same-SEQ commands must be answered in order. A refused command must not steal the reply of a later one. A reset must forget the unanswered entries. A surplus reply must produce the "answers no command" error.